The arithmetic that maps frames and sizes between the composition and the clip is repeated in several places. One copy is the rendered-size ceiling of dimension over downsample in the output setup. Another is the layer-frame to clip-frame floor with an epsilon, which appears in the host's layer source and again in the record timing code. These copies can drift apart. The host, the record checks and the output sizing should all share one definition.

Right now `Output` works out `width` and `height` by casting each composition dimension to double, dividing by `downsample`, taking the ceiling and casting back to int. The host's layer source floors `frame / comp_fps * clip_fps + 1e-9`. The record code keeps its own `ClipFrameAt`, which floors the layer time to a host frame and then floors again to a clip frame. These copies have to agree exactly. If the record checks and the host pick different frames, or the output size differs from what gets rendered, the mismatches will be confusing and hard to trace.

I'll put the conversions in a shared ClipFrame header and include it from all three places. Here that means calling `RenderedSize` for both dimensions. The record code's local helper becomes `ClipFrameAtCompTime` so it doesn't clash with the shared `ClipFrameAt`. The shared helpers must keep the ceiling, the floor and the 1e-9 epsilon exactly as they are now, so results stay bit-identical. Tests should pin down sizes that don't divide evenly by downsample, and fps ratios where a frame lands exactly on a boundary.